Several test sources have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and continuation indentation is ragged. The goal is for the test code to read consistently and to pass a formatting check without noise, with no change to what any test asserts.

In this file, two spots break the style. The QCOMPARE on gridColumn(1) in the import test wraps its QStringList so that the third element lands on a continuation line. The "file gone after browsing" newRow in the data function is one line that runs too long. The neighbouring files have the same problem: over-long QCOMPARE and QVERIFY calls, include blocks where testlib headers sort ahead of core/ or mail/, and adjacent string literals joined inline. So this is a pass over the tests to match the formatter's output. It is not a fix for this file alone.

I keep every token the same and only move whitespace, line breaks and the order of include lines. Strings, list order and expected messages must stay byte-identical. That matters for concatenated literals like the BOM and UTF-8 byte arrays. When they are split across lines, the hex escape must stay separated from the following text, or the escape meaning changes. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.